The step-repeat split and repeat-removal code calls the lines left over after taking one repeat out of a line "pieces", in its variables and in the comments of the split, delete and move routines. That word suggests fragments or partial repeats. What actually comes back is up to four complete step-repeat lines that stay in the table. Readers of the header comments and the code get a wrong picture of what the split produces and what the move routine places its new repeat before. The wording should describe these as the remaining lines of the split, and behaviour must not change.

`dml__stp_sr_split` takes one line of the step-repeat table and a repeat inside it at (nx, ny). It builds up to four lines from a copy of the original:

- the `ny` rows below, when `ny > 0`;
- the rows above, when `ny < s.ny - 1`, starting at `s.y + (ny + 1) * s.dy`;
- the `nx` columns to the left within the repeat's own row, when `nx > 0`;
- the columns to the right, when `nx < s.nx - 1`.

Each of these goes through `dml__stp_sr_check_line`. If none exist, the routine returns `E_OK` without allocating. Otherwise it copies them into a `GEN_MALLOC` buffer that the caller frees. `dml_stp_sr_without_repeat` then rebuilds the table: the lines before `line`, an optional `first`, the split's lines, then the lines after. It stores the result with `dml_stp_sr_store`. Delete and move are thin callers of it.

The problem is only one of naming. The local array, the caller's pointer and several comments all say "pieces". That word reads as if the split yields fragments of one repeat, or partial geometry. In fact each entry is a whole, valid step-repeat line, checked like any other line, and it lives on in the table. The header of `dml__stp_sr_split` says it returns "a piece's check status". The move routine's comment says the new single repeat goes "before its pieces". Both push the same wrong picture. I want the names to say these are the rest of the line once one repeat is gone.

I rename the local array in the split and the pointer in `dml_stp_sr_without_repeat` to `rest`. I reword the comments to speak of "a remainder line's check status", "the lines of its split" and "before those lines". I considered a longer name such as `remainder_lines`, but the code indexes `rest[num]` many times and a short name keeps those lines readable. I also keep the exported names `dml__stp_sr_split`, `dml__stp_sr_delete_repeat` and `dml__stp_sr_move_repeat` as they are. Their callers elsewhere would have to change too, for no gain in meaning.

Nothing about behaviour may change, and the edge cases stay where they are:

- A line of a single repeat still produces `num == 0`, so nothing is allocated and `*s_p` is not written. Callers must keep initialising their pointer; `dml_stp_sr_without_repeat` already sets `rest` to `nullptr`, and the free stays guarded by `if (rest)`.
- A check failure on any remainder line still returns before allocation and before `dml_stp_sr_store`, so the table stays unchanged on failure, as the comments promise.
- The order of the remainder lines (below, above, left, right) is unchanged, since it is the order the array is filled.

Beyond this file I should search for other uses of "pieces" in the step-repeat code, in headers or documentation that describe these routines, so the terminology matches everywhere. That still needs a look, but the routine names themselves are untouched, so no caller needs to change.

Since this is a rename, the existing step-repeat tests should pass unchanged, and that is the main thing to confirm. If coverage is thin, a test should pin down these cases:

- Splitting an interior repeat of a grid yields exactly four lines with the expected origins and counts.
- A corner repeat yields two lines.
- A one-repeat line yields none and leaves the output untouched.
- Delete puts the remainder lines where the line stood.
- Move puts its single transformed repeat immediately before them.
- A failing check leaves the table as it was.